Each validation check in RunFrame reports a failure in its own way. checkKeywords does the information box and focus inline. checkNameRange has a private lambda that is tied to one message. Some checks need no focus at all. The sorting criteria are moving out into separate per-page rules, and those rules need one shared way to report "show this message, focus this field if any, stop." That keeps behaviour identical across all checks.

Today checkKeywords calls host_.information with "请输入匹配关键字!", then host_.focusField(FocusTarget::EdtKeys), then returns false. checkNameRange defines a local lambda that always shows "请输入整数序号!" and focuses whichever field it is given. The pattern is the same in both, but the lambda can't be reused because it is local and fixes one message. The criteria are being split into rule objects under ui/criteria (keyword, name, size, type and so on). Those will probably want to report failures through the frame, so a local lambda is the wrong place for this.

I'll make it a public member, fail(message, focus), with focus defaulting to FocusTarget::None. When focus is None, it shows the message but skips focusField. That suits checks like "如果选择了只分拣某些文件类型，则类型不应当为空！", which the tests expect with FocusTarget::None. checkKeywords then becomes a one-liner. checkNameRange keeps its message in a local and passes EdtPartNameBegin or EdtPartNameEnd to fail. The declaration goes in the header with a comment. The existing table test should still pin down the exact message and focus for blank keywords, a bad range begin and a bad range end. I still need to check that None cases never reach focusField.